When the program is installed somewhere the user cannot write, such as /usr/bin, the settings file beside it cannot be created, so choices like the source folder are lost after every start. Settings should then live in the user's configuration folder. Qt's own dialog texts should also appear in Chinese.

Right now main sets ProgramPaths::settingsFilePath straight from settingsFilePathIn(programDirectory), which always points at Gridwrighter.vrq beside the executable. In a system install that directory is read-only, so nothing the user chooses is ever saved. I am switching main to settingsFilePathFor. It keeps the file beside the program when the directory is writable, and an empty directory counts as ".". Otherwise it uses GenericConfigLocation/Gridwrighter, creates that folder, and creates an empty file there so the later write of the chosen folder has somewhere to land. Path selection stays out of main so it can be tested.

The test checks both branches. Since tests run as root, it gets an unwritable directory by putting a path below a plain file. It turns on QStandardPaths test mode, then writes a setting and confirms that a second call keeps the existing file. Separately, right after the QApplication is created, I install the qtbase_zh_CN translator from Qt's translations path. It is simply skipped when that file cannot be loaded.